When a help page refers to pictures that cannot be loaded, the reader gets a separate file error for each missing picture, one box after another, before the page can even be read. The page should still lay out and show its text, but the reader should get a single notice that gives how many pictures could not be shown. That notice should come once, when the page is loaded. Re-flowing the same page at another width, for example after the window is resized, should not bring it back. Laying out a long page should also not be slowed by drawing setup for every word.

Today `FillBfr` walks `HTMLstring` tag by tag. When `ProcessAttributeTag` meets an `img src` tag it calls `LoadEmbeddedPicture`. If that returns a picture, it draws it centred. If not, it does nothing more, and the file layer probably reports each failed load on its own. So a page with many missing pictures means many messages. Each piece of text is also drawn without one painter spanning the whole layout. I assume that means setup per word, but that needs a check in the buffer code.

I'll hold a `QuietFileErrors` guard across all of `FillBfr`, so a failed picture load stays silent, and count the failures in a new `unshownPictures` member that is reset at the start of every fill. The single message belongs in `LoadFromString`, not in `FillBfr`. `FillBfr` runs again when the layout is redone at another width, and a second message there would tell the reader nothing new. The text is `FileMessage(FileMessageEntry::unshownPictures)` with the count filled in, and it is shown only when the count is above zero. For drawing, I open one text run with `BeginTextRun` before the loop and close it with `EndTextRun` after. Anything that draws other than text has to end the run first and start it again afterwards. Two places do that: the `body` effect, with its `SetForeColor` and `FillRect`, and `DrawPicture`.

Edge cases: a page with no pictures, or with all of them present, shows no message. A second `FillBfr` after a load resets the count and stays silent. `EndHotspot` runs after the run has ended, and whether it draws, and whether any other tag effect draws outside text, still needs a look. Tests should check that three missing pictures give exactly one message naming three. A re-layout should give none. The text around a missing picture should still lay out, and the body fill should not cover text drawn before it.